The wake-up test for the time-away coordinator has to build its whole fixture by hand. It re-creates the options, state, engine, presence monitor and coordinator only so it can hand the coordinator a timer source that counts firings. That duplicates the setup code and can drift from it. For example, it never sets the count-away-as-break option. I want every test in this suite to share one setup path, with the coordinator's timers always counted, so any test can check wake-ups. I also want a way to get the fixture ready without starting the day.

The fixture's startDay writes the options and the completed state, builds the engine and the presence monitor, and adds a fake desktop source. It then constructs AwayCoordinator directly on the fake clock, wires it into the engine's ports, starts the engine, settles, starts the day and settles again. The wake-up test, TheChecksRideOnTheSecondsWhileACountdownRuns, needs two things startDay can't give it. It needs the coordinator's timers counted, and it needs to observe the period before the day starts. So it repeats most of that sequence inline with a local CountingScheduler wrapped around the clock. The copy has already drifted. It never calls setCountAwayAsBreak, and it builds the monitor without adding a FakePresenceSource.

The simplest fix is to let every test's coordinator run on a counting scheduler. I'll move CountingScheduler above the fixture and give the fixture a member, timers, constructed over clock. Then AwayCoordinator always gets timers instead of clock. Wrapping is transparent: singleShot, repeating and cancel forward to the inner scheduler, and the callback only gains a counter increment. Tests that never read fired behave as before. Member order matters because timers holds a reference to clock. clock probably lives in EngineTest, the base class, so it is built before any fixture member, and a plain member initializer is fine.

Next, I'll split startDay. A new open(countAwayAsBreak) does everything up to engine->start() and a settle. startDay then calls open, engine->startDay() and settle. That keeps the old sequence for every existing caller: start, settle, startDay, settle. The wake-up test then just calls open().

open() settles after starting the engine, so the coordinator's own timer may already have fired during setup. The test previously counted from zero with its own scheduler created just before. The fixture-wide counter will carry whatever fired during open, so the test has to reset timers.fired to 0 before advancing three ticks of kTickMs plus kTickSlackMs. It already resets the counter after startDay, and that stays. The later checks move from counting.fired to timers.fired: zero firings across ten minutes of countdown, and still zero after the twenty-minute sleep is found at the next second.

One side effect: the wake-up test now runs with a desktop source present and countAwayAsBreak set to true. Both are defaults that startDay tests already use. A presence source that never reports shouldn't add timer firings, but I should confirm that FakePresenceSource schedules nothing through the coordinator's scheduler. Nothing does, since it doesn't go through timers. The expectations stay as they are: three firings before the day starts, none while the countdown runs, and the welcome-back text with 30 minutes remaining after the sleep.

Another subtlety is that the fixture member lives for the whole test, but away also holds a reference to it. Members are destroyed in reverse declaration order, so timers is destroyed before away and monitor. If AwayCoordinator cancels its timers in its destructor, it would call into a dead CountingScheduler. I need to check that destructor, or declare timers before away. Since cancel only forwards to m_inner and the counted lambdas capture this, I'll look into it before relying on declaration order, or reset away in TearDown. Apart from that, no new assertions are needed. The refactor keeps the wake-up test's meaning and removes the duplicated setup.